When the demo game's start node leads to no screen, the load stops with a bare "the start node leads to no screen" and nothing more. The same message appears when the start node is missing, when it has no "Load" link, when its link holds no screen, and when pack files were swapped or replaced. Those files read without any error, so nothing else points at them. The stop message should carry the reason in parentheses. Where files are to blame, it should name each one and say what it held. Someone looking at a broken build can then tell which file or link to fix.

Today the application stops a load whose start node reaches no screen and reports only that fact. When every file decodes cleanly the controller has nothing to add, because no decode error is raised. A start-links pack that was swapped with another class's file, or replaced by it, still reads fine. It just loads nothing, or loads models of the wrong class. A damaged key name has the same effect: the links it stores under read, but none of them take hold. All of these look identical from outside.

The controller side is where the cause is noticed. Each pack file needs to record what it yielded: whether anything loaded, whether the models match the class its name gives, and the first record it passed over and why. The start-node check then needs to explain itself. It should say that no start node was loaded, that the start node has no "Load" link, or that its link holds no screen. Where files produced nothing usable, it should list those file notes in place of the graph reason. That work lives in other files. Here I pin the resulting text through application.loadError() and hasLoadFailed() on a real run of the demo.

I could keep checking only that the message starts with the stop prefix, as some tests did. That would not catch the reason going missing or naming the wrong file, so I compare the full string. The demo's model ids are not something I want hard-coded, since re-exporting the data could change them. Instead I read the first record of the relevant pack file and take its id. Every writer pins the same key ids: 42 for "id", 10 for "value" and 50 for "User ID". A small map lookup over msgpack positive-integer keys is enough for that.

The cases each need different damage. In the swap case, KXNodeUIStart's connections trade places with KXNodeUI's attributes. The expected text then has three notes. The UI attributes file holds a record with no class name, under the start node's id. Both connection files point at UI model ids that never loaded. In the replacement case, the start links are overwritten with KXNodeScene's connections, so that file's records are of the wrong class. For the damaged key, I flip one bit of the key file where it stores the link key name. To find that spot I use the project's existing key-file helpers with the settings' stored value, so the test needs that header. With the key broken, every file reads but the start node has no "Load" link. Removing both start-node packs gives "no start node was loaded". The existing AStartNodeThatLeadsNowhere case should also state its reason, that the start node holds no screen.

I put the shared steps in the fixture. These are reading and writing a data file, decoding the first record, and running one failing load. The failing run also checks that the stop is logged exactly once. The log cuts long lines, and these messages are long, so I count lines by their prefix rather than matching them whole.

The tests pin the exact wording and the parenthesised reason, and they pin that each swapped or replaced file is named with its path under data/. The order of the file notes in the swap case is whatever the controller produces, so I need to confirm that it is stable, probably sorted by path, before relying on it.